When an ABRASF v2 reply holds many CompNfse, each note's part is copied out of the read document to be loaded and saved, so the reply stays whole in memory while each note gets its own copy. The wanted outcome: each CompNfse's part moves out to its note instead of being copied. The node stays in the tree, empty, and the rest of the document is unchanged.

Today OuterXmlOferecido serialises the node with OuterXml and, for a document that is still as LoadFromXml read it, offers a re-read document built from a copy of the node. The reply tree keeps every CompNfse in full. I want a sibling, OuterXmlEntregue, that is not const. It returns the same text, but it takes the libxml node out of the tree instead of copying it. It makes an empty element with the same name on the same document, releases the wrappers of the node's children, attributes and namespaces, and resets the wrapped flags. It swaps the empty element in with xmlReplaceNode and points FXmlNode at it. Then it hands the detached node to DocumentoComoRelido with the move flag, and frees the node if that gives nothing back.

Anything other than a read document, a non-element or a node with no parent keeps the plain OuterXml path, with nothing offered. Callers must not keep wrappers of what the node held. GuardarCompNfse gets a flag, defaulting to false, and only the LerComp path passes true. A test should check that the text matches, that the taken document equals the expected tree, that the node is left empty with the same local name, and that its siblings serialise as before. The fuzz target should move out each root child in turn.